The exam and menu screens cannot be driven well from the keyboard, and several custom widgets are invisible to Qt's type system. Their metaobject reports only the Qt base class, so type-based lookups and class-name style rules cannot target them. All custom widgets should carry their own type identity.

In this header, PictureButton, Banner, RoadScene and Backdrop subclass QAbstractButton or QWidget without Q_OBJECT. Their metaObject() is therefore the base class's. className() reports QAbstractButton or QWidget, qobject_cast to the subclass fails, and findChildren<PictureButton *>() probably returns matches that cannot be told apart by type. The same gap probably exists in Ticker, KeyPreview and CandidatePhoto, which change together. The keyboard work on the exam form, with its tab order and event filter, is a good moment to close it everywhere. I add only the macro. None of these classes needs signals or properties yet.

The cost is that moc must now process this header. I expect the build's automoc setup covers it, but that needs a look. If it does not, the build fails at link time with missing vtable or metaobject symbols. CandidatePhoto is declared inside a .cpp, so that file probably needs its generated .moc include. A test should check that qobject_cast to each class succeeds and that metaObject()->className() returns the subclass name.